A toolbar or menu item that is bound to an action does not follow that action correctly. Whenever the action changes, the item copies every one of the action's properties again. That overwrites values the item was given on purpose, such as its own caption, shortcut or click handler. The item also never takes the action's help context. The wanted behaviour matches the class library's other action clients. Each property follows the action only while the item still shows the action's value. The item's errors should load their text from the class library's string table, not from English fallbacks.

Today `TBarCustomItemActionLink` does one thing: it overrides `Refresh`, and any notification from the action calls `TakeActionProperties(action, false)`. That call copies auto-check, caption, checked, enabled, hint, image index and shortcut in one go. The copy is unconditional. If the item set a caption of its own, the next change to the action's enabled state wipes that caption out. `TakeActionProperties` never copies the help context. The click handler is never part of the link, so the item cannot tell whether it is still running the action's `OnExecute`.

There is a second oddity. Linking itself would also refresh everything, and that ignores the loading rule in `TakeActionProperties`. So `SetAction` sets a `linkingAction_` flag around `actionLink_->SetAction` inside a try/catch, just to silence `Refresh`. That flag exists only to work around the all-or-nothing refresh.

The base `ui::TActionLink` already has the per-property protocol that other clients use. It has an `IsXxxLinked` query and a `SetXxx` setter for each of on-execute, caption, checked, enabled, help context, hint, image index, shortcut and visible. The link presumably routes each action change through the matching pair. I mean to override all of them on the item's link. Each `IsXxxLinked` asks the base first and then checks that the item's current value still equals the action's. Each `SetXxx` writes to the item only when that check holds. This gives "follows while it still shows the action's value" without keeping a snapshot of the last values.

I considered keeping `Refresh` and remembering what was last copied, but that duplicates the base class's job and drifts from it. `AutoCheckLinked` stays virtual but can no longer be const. It now reads `CustomAction()->AutoCheck()` as a method and returns false when there is no custom action. `IsOnExecuteLinked` compares `client_->OnClick` with `Action()->OnExecute`.

The link inherits the base constructors, so the client pointer must come from an `AssignClient` override. A `dynamic_cast` there turns the client into a `TBarCustomItem`. `client_` defaults to null in case the base calls anything before the client is assigned. `CreateActionLink` goes through the library's `ui::CreateActionLink` factory so that `AssignClient` actually runs. For the remaining whole-item refresh I still need a way to react to action changes. So I hook the link's `OnChange` to a new private `ActionChanged`, and it re-takes the properties only when the sender is the current action.

`SetAction` becomes simpler and loses the flag. It still removes the free notification from a previous, different action, then links the new one. It then calls `TakeActionProperties(action, action->IsLoading())`, so a loading action still leaves the item's given values alone. `TakeActionProperties` gains the help context, and under loading it keeps a non-zero value.

The two error texts move out of the header's local `res` namespace into `ui::res` entries. A sibling change also lets the viewer's hint pass through the action's `DoHint`. The tests should pin down several things. Binding copies caption, hint, shortcut, image index, help context and `OnClick`. Later changes to the action's caption, enabled, checked and visible reach the item. Once the item sets its own caption, `IsCaptionLinked` turns false and `link->SetCaption` leaves the item unchanged. The same holds for the shortcut and for `AutoCheckLinked` after the item changes its auto-check. Freeing the action clears both `Action()` and `ActionLink()`. A click runs the action once, and auto-check toggles both sides. An item's own handler wins over the action's. A disabled action does not run. A loading action keeps the item's given caption but still fills in a default image index.